When the destination names one of the run's own open descriptors (/dev/fd/3, /proc/self/fd/3), the document goes to whatever name that link shows. For a deleted file this creates a stray file "name (deleted)", and the descriptor receives nothing. Standard output opened on the source (1<>src, >>src) is also accepted, so the run can clobber its own input. The document should go through the descriptor itself, and output opened on the source should be refused.

Today the destination constructor writes through the name as given only when the destination exists and is not a regular file. Everything else goes through resolve_links and the temporary-file-and-rename path. For /dev/fd/3 that resolves to the link's text, which may name no file ("/memfd:x (deleted)") or a different one. So I treat a destination that names one of our descriptors, detected with plat::fd_named, like a device or FIFO, and write it directly. I prefer this to trying to repair the resolved name, because that name simply cannot be trusted. The stdout branch returns before any of this. There I add a check with is_file_on_fd against STDOUT_FILENO that throws TK_DEST_IS_SOURCE, and it covers "-" and hard links too.

The header comment listing what is written directly needs the descriptor case added. Tests should pin down several things. The redirections 1<>s.pdf, >>s.pdf and >>h.pdf (a hard link), /dev/stdin as the source, and /dev/stdout as the destination should all fail with the same-name error and leave the source unchanged. /dev/fd/3, /proc/self/fd/3 and /proc/thread-self/fd/3 pointing at a deleted file should receive the document, and no stray file should be left behind.